When a save is cut off partway, for example by a power loss or by the program being killed, it leaves a hidden temporary file beside the target. Nothing ever removes it, so these leftovers pile up in users' folders. The next save into a folder should clear them away. It must not touch any other file that only looks similar, and it must not touch a save that another job is still writing.

Today ReplaceAtomically writes to a temporary file named ".~" plus Unique() plus ".tmp" in the target's folder, flushes it, and swaps it into place. A crash before the swap strands that file, and no later code cleans it up. The ".~…tmp" pattern is too generic to delete by, because another tool could use it too. So I am giving our temp files a distinctive prefix, exposed in the header. A name check then matches only that prefix followed by at least one character and ending in ".tmp". Before creating its own temp file, ReplaceAtomically sweeps the folder and removes every match. The sweep is noexcept and ignores all errors, so cleanup can never make a save fail.

A save that is still running elsewhere, from another job or another process, holds its file open. On Windows it holds it without delete sharing, so fs::remove fails and the file stays. I rely on that instead of checking file age. The test plants leftover files with matching names next to near-misses, such as an empty unique part, a missing dot, an extra suffix, and the old ".~123-0.tmp" form. It checks that only the matching files disappear and that the new content lands. On Windows it also holds one matching file open and checks that it survives.